The store's database class also runs the transit-alert outreach refresh. It owns a refresher thread, two extra connections for it, a clock used only for the refresh, the in-memory alert list and all the refresh scheduling. That ties storage to outreach logic and makes the database hard to construct, test or reuse without the refresh. I want the refresh moved out into the outreach side as its own object that anyone can attach to an open database. The database should keep only connections and lifecycle. The refresh should still run once as soon as the database opens, and its server processes should still yield to the workspace's.

Today `Database` takes a `RefreshClock` and starts two threads: `worker_` and `refresher_`. `refresherLoop` renices itself with `BACKGROUND_NICE`. It waits on `changed_` for `refreshAsked_`, `refreshStarted_` and `clientRefreshes_`, delays client refreshes by `CLIENT_REFRESH_DELAY`, and calls `runRefresh`. `runRefresh` uses `refreshLinks_`, paired through `queryEachOnBoth`, and swaps the result into `transitAlerts_`. `open()` bumps `refreshAsked_` so that the first refresh follows opening. All of this shares `mutex_` and `changed_` with storage state. The public surface is also part of `Database`: `refreshAlerts`, `refreshClientAlertsLater`, `waitForRefreshes`, `transitAlerts` and related calls. The alert scanning code already lives apart and is moving into an outreach namespace, so the scheduling should follow it.

I am removing the whole refresh block from this file, including the clock parameter, the refresher thread and its join, the refresh links and `queryEachOnBoth`. The moved code probably takes `queryEachOnBoth` with it, so `<atomic>` is no longer needed here. The refresher object, which the tests construct with the database and a clock, takes over the loop, the connections, the list and its version. What `Database` must still give it is a way to learn about opening, and a way to connect and maintain its own links.

For opening I add `whenOpened(callback)`, which returns an id, and `forgetOpened(id)`. The callback runs under `mutex_` right away if the database is already open without error. It also runs in `open()` in the same locked section that clears `loading` and `error`. Running it with the state change means that anyone who sees the database as open also sees that the refresh was asked for. That keeps the old guarantee that a refresh follows opening, and the tests rely on it when they build the refresher after `waitUntilOpened`. One catch is that the callbacks run while `mutex_` is held. They must only touch the refresher's own state and must never call back into `Database` methods that take `mutex_`. I considered a plain bool flag or a condition the refresher polls. A callback is simpler, and it avoids handing out `mutex_`. `open()` can also run again after a full disk, and each reopening fires the callbacks again. That seems right, because the old code also asked for a refresh on every successful `open()` unless one was already asked for.

For connections I add `connectBeside(link)` as a thin public entry into `keepLinked`. Any link other than `asideLink_` on our own cluster then still gets its server process reniced. I reword that comment because `refresherLoop` no longer exists. `BACKGROUND_NICE` is still used there after its constant leaves this file's anonymous namespace, so it probably has to move into a shared header that the refresher can use too. I need to check where it ends up.

Lifetime matters. The destructor no longer joins a refresher, so the refresher must be destroyed before the database and must call `forgetOpened` in its destructor. Otherwise a later `open()` would call into a dead object. The refresher's links must also be released before `cluster_->stop()`. The header has to drop the removed members and declare the new ones, `opened_` and `openedIds_`. Callers such as the benchmark and the server wiring need to create the refresher next to the database.

Tests should pin down three things. First, a refresher attached after opening still gets its first refresh. Second, one attached before opening gets it once the database opens. Third, a forgotten callback never fires. The existing alert tests, moved to the refresher, should pass unchanged in behavior, including the case where a refresh of changed clients equals a whole refresh.